The command router tests include a multithreaded case that checks every request, including one to an unknown target, gets the next sequence number. It spins up threads just to check numbering. As part of trimming the test suites to their core behaviour, this case should go, and the file should build cleanly without it.

Today, EveryRequestTakesTheNextSequenceNumber builds a command_router with a no-op logger. It routes one request to the unknown target "S-NOBODY" and expects sequence 1. It then starts four threads that each route 25 requests with an empty target. It gathers all the numbers, sorts them and expects exactly 1 through 101. That is the only place in the file that uses std::thread and std::sort, so <thread> and <algorithm> can go with it. The other test still calls std::exchange, so I need to check that <utility> arrives some other way, probably through gtest or the test environment header, before I drop the includes.

I could keep a single-threaded version that only checks the numbering increments. But the other suites are being pruned of secondary cases in the same way, so I am removing the test entirely rather than rewriting it. RoutesToTargetAndBackupWithTheirLogLines stays and still pins down the attempted flags and log lines for each function and target. Sequence numbering loses its coverage here, so I should check whether another test still asserts it.